The pattern refinement today fits only the orientation and, on request, the imaging distance, film tilt and film shift. The cell it works with is fixed. For strained or distorted crystals that leaves misfit in the residuals, and users cannot learn how the cell is deformed. I want an optional refinement of the cell's shape, with a held at its value because a white-beam pattern gives no scale. The refined cell should be written back to the parameter set. The deviatoric strain should be reported in the crystal frame and in the lab frame, with uncertainties.

At present RefineOptions offers distance, tilt and shift on top of the three rotations. RefinedParameterCount counts 3 plus those. FilmModel turns a parameter vector into a FitState by rotating the starting orientation and leaving the cell alone. RefineResult reports values in the order rot1, rot2, rot3, distance, tilt, shift. ApplyRefinement writes back only the rotations and whichever of the other groups were refined. No output says anything about the cell.

I am adding a strain option worth five parameters: b/a, c/a, alpha, beta and gamma, with a fixed. An absolute scale has nothing in the data to pin it, so the normal equations would go singular, and the ratios are the honest degrees of freedom. In the model I keep u0, the orientation divided by the starting reciprocal matrix. Then at each trial cell the orientation is the small rotation times u0 times the new reciprocal matrix, so the rotation parameters still mean the same thing. I considered refining a full metric tensor or nine strain components. Both would add a scale and a rotation that the small rotations already cover, so they are redundant.

The strain itself comes from DeviatoricStrain against the pattern's original cell, and StrainInLab converts it to the lab frame, both in units of 1e-3. The uncertainties come from a central finite-difference Jacobian of those 18 numbers, with step kStrainStep, propagated through the parameter covariance. Negative variances from round-off are clamped to zero. RefineResult therefore gains the strainRefined flag, the refined cell, the reciprocal basis, the surface and horizontal planes, and an optional StrainReport. The planes need care: once the cell changes, the old horizontal plane may no longer be perpendicular to the surface. So the horizontal is made perpendicular to the surface again in the refined cell, and the rotation angles are reported against those planes. ApplyRefinement must copy b, c, the angles, the reciprocal basis and both plane triples, leave a untouched, and do nothing when the refinement was refused. MatchesNeeded probably grows with the count, which still needs checking.

Tests should check several things. The count is 3+5 when strain alone is on. Refining an unstrained synthetic pattern gives strain near zero, with a unchanged. A pattern made from a known distorted cell recovers b/a, c/a and the angles within their sigmas. The crystal-frame and lab-frame strains agree once rotated. After ApplyRefinement, re-simulating reproduces the refined spot positions.